The aggregate-statement print windows, starting with the half-yearly summary form, currently take a reference to a live inputs object and read the period, amount, threshold and taxpayer through it while the report prints. Each report should instead be given a fixed description of what it is printed for: the chosen taxpayer, year and period, plus the settlement figures. That way the printout cannot change under it and can be built without the settlement window.

Right now Tf_zest_zb passes a ReportInputs reference to AggregateWindow, which stores it as the reference inputs_. The header's computed label then calls halfYearLabel(inputs_) lazily, at print time. Because the base class holds a reference, whatever the inputs object reports at that moment is what ends up on the page, and the report stays tied to the lifetime of that object. The fix is to have AggregateWindow take a ReportSubject and keep a copy of it as a const value in subject_. The sibling forms then read plain fields like subject_.choice.year and subject_.settlement.threshold instead of calling accessors.

For this file the change is mechanical. I swap the include to report_subject.h, change the constructor parameter, and forward the subject to AggregateWindow. halfYearLabel also has to accept a ReportSubject, so its declaration and definition need a look, probably wherever periodLabel lives too. I keep the lambda capturing this, because subject_ is a member copy that lives as long as the window. A test should pin that the QRL_kw_rok label shows the half-year text for the subject's period, even if the caller's data changes after the window is built.